The centroid of a small region that lies far from the origin comes out wrong. The area check uses a fixed absolute threshold. Because of that, a tiny but real polygon can be treated as degenerate. A sliver that is almost flat can instead be treated as having area. In both cases the shoelace sums lose precision when the coordinates are large. The centroid should stay accurate no matter where the region sits and how large it is. Degenerate regions should still fall back to the middle of their longest extent.

Centroid currently computes SignedArea on the raw coordinates. It compares the result against kTolerance squared, a fixed absolute value. If the area is above that, it runs the shoelace centroid formula on the raw points and divides by six times the area. Otherwise it picks the two farthest-apart vertices and returns their midpoint. There are two problems here. First, the products in the cross terms involve absolute coordinates. For a small polygon far from the origin, those products are large values that nearly cancel, so both the area and the weighted sums lose most of their significant digits. Second, an absolute area threshold does not scale with the polygon. A small genuine region can fall under it, and a long thin sliver can pass it even though its centroid is ill-conditioned.

My plan is to translate every vertex so the first vertex becomes the origin, and to do all the work on that local copy. At the end I add the origin back. I also want to find the longest vertex pair before the area test, not only in the fallback. That lets the threshold be relative: the region counts as having area only when |area| exceeds 1e-6 times the longest extent squared. Starting longest at zero instead of -1 is fine here, because first and second are initialised to the first local vertex. A single point therefore still returns itself.

Edge cases to think about: a single-vertex or repeated-point polygon, where longest is zero and the strict comparison sends it to the midpoint path; collinear points; and either vertex orientation, since the signed area cancels in the division. Tests should pin down a small square placed at large coordinates and check that its centroid is exact to tight precision. They should also check a near-degenerate sliver, where the midpoint of the longest chord is the expected answer.